In the Drafts view of the main window, opening a draft does nothing useful today. The saved draft should open in the compose window with its fields filled in, so the user can finish and send it. When the compose window closes, the Drafts list should show what changed.

Right now the header declares the compose openers for Compose, Reply To and Forward, each feeding OpenComposeWindow with a ComposeRequest. OpenSelectedMessage has no case for MailboxView::kDrafts, so a selected draft goes down the ordinary message path. I want a Drafts branch there that passes the row's local_file to a new OpenDraft. OpenDraft reads the whole file. If the file is gone, it refreshes the view and opens nothing. Otherwise it parses the file with ReadDraft into a request that carries the path and the parsed fields. OpenComposeWindow then hands those to the window through SetDraft.

Reusing OpenComposeWindow keeps the account switch and restore in one place, so I don't write a second modal path. After the window closes, the compose window may have saved, changed or sent the draft. So I add ShowDraftsAgain, which rebuilds the rows only while the Drafts view is showing. The old IsFolderView helper seems to be unused now and can go. Tests should cover opening a draft with its fields prefilled and opening a missing file. A ComposeDraft test helper probably serves this.